The Unescape test that checks refused references builds its long 60-character inputs with string concatenation, and this probably trips a compiler warning that stops the test file from building cleanly under warnings-as-errors. The test should build without warnings while checking exactly the same inputs.

In RefusesReferencesXmlDoesNotDefine, three inputs are built from temporaries joined with operator+: an ampersand, sixty 'a' characters and a semicolon; the same without the semicolon; and "&#" followed by sixty 'z' characters. Chained operator+ on std::string temporaries is probably what some compilers flag here, either as a spurious diagnostic from inlined string code or as a lint about inefficient concatenation. I'd rather not silence a warning for the whole file or project just for three test strings, so I'll build each one by starting from a std::string and calling append with a count and character, then with the literal for the first one. That avoids the temporary-plus-temporary form and makes no change to the code under test.

The one thing that has to hold is that each rebuilt string matches its old value byte for byte: "&" then 60 'a' then ";", "&" then 60 'a', and "&#" then 60 'z'. The loop and its expectation that unescape_of returns std::nullopt stay the same, so the test still checks that over-long or unterminated names and numeric references are refused. Nothing else needs to change.